On the workbench tab, choosing to hide prices should also hide the cost fields and their labels, and choosing to show them again should bring them back. Right now that does not happen. Also, the checkable list items in list controls appear with no check box, so they cannot be ticked.

In refreshControl, visibility is synced from the control state only in the branch that returns early near the top. After that, a QLineEdit or a label whose visible flag changes never gets setVisible. The program can now hide the cost labels and Edit44/Edit45, so that state has to reach the widgets. Before the kind-specific handling, I'll add a check for Label and Edit kinds. It compares widget->isHidden() with c.visible, and a match means the widget disagrees with the model, so it gets setVisible. Calling setVisible only on a mismatch avoids repeated show/hide churn. I'm limiting this to those two kinds so I don't touch controls whose visibility is managed elsewhere.

In the list branch, items get Qt::ItemIsUserCheckable but no check state. Without a state of its own, Qt shows no check box at all. Setting Qt::Unchecked at creation fixes that, and the loop that follows probably sets the real states. Tests should pin down two things: the labels and edits hide and reappear when the price radio buttons change, and the list items show check boxes.